When a user without the right to modify opens an already saved lens record, typing into it is ignored, but pressing F5 must not write anything either. That means no new version of the record, no access-log row and no revision reminder. A read-only record must stay untouched however the save is triggered.

The existing test, GrabacionTest.SinDerechoUnaFichaGuardadaSoloSeConsulta, already checks that typing into edt_OD_Esfera on a saved record leaves "-1,00" in place and that the screen does not report itself as modified. It never presses F5, the save shortcut. So a save could still go through on a record the user may only consult, and nothing in the test would notice. A save through the keyboard could skip whatever guards the save button.

I want the test to capture the log rows before the F5 key press and compare them after, through the Filas() helper. I also want it to assert that record 10 gets no new VERSION. Comparing the whole list of rows catches a log row or a reminder, not only a new row in MLENTILLA. The reposiciones screen gets the same treatment for its grid keys. The screen code should probably gate the F5 handler on the same modify right as the save button, and whether it does still needs a look.